The profile card currently keeps an empty slot between the summary row and the expanded part. The problem banner, the MFA code prompt, the kill-switch notice and the routes list never appear there. As a result, a one-time-code challenge arriving for a collapsed card has nowhere to show, and the user cannot answer it without expanding the card.

These four sections should appear under the row, in that order, whether the card is expanded or not. The MFA prompt should take keyboard focus when it appears.

The Connect button's tooltip on a faded card should also explain an unreadable Keychain, not just list missing fields.

Right now `ProfileCard` builds a bare `QVBoxLayout` called `sections_`, adds it to the column after the row slot, and then does nothing with it. The header comment calls this the home of the banners, the prompt, the kill-switch notice and the routes. Nothing is ever placed in it, so a collapsed card shows only its row. In `refresh()`, the faded Connect button's tooltip calls `missingFieldsHint(s.judgedProfile(), std::nullopt)`. A comment there admits the Keychain text is missing until "that rule lands". So the sections and the shared rule texts are the two gaps.

I will construct the four section widgets directly in the column, in the order banner, prompt, kill-switch notice, routes. These are `ProblemBanner`, `MFAPrompt`, `KillSwitchNotice` and `RoutesSection`. Each takes the manager and a profile, and each decides its own visibility and draws its own dividers. I considered keeping the empty layout and having the card show and hide children in it, but that would put every section's visibility rule inside the card. Letting each section own its rule keeps the card dumb. The layout member goes away, and the header gains the four pointers plus accessors so tests can find them.

The sections need the stored profile, not the draft. I will keep `sectionsProfile_`, seed it from `state_->profile()` at construction, and in `refresh()` push a new profile to all four only when it differs from the last one given. The condition is written as `!(sectionsProfile_ == profile)`, presumably because only `operator==` is available. This avoids rebuilding routes or resetting the prompt's text field on every refresh, which happens often. An unchanged profile passing through repeatedly must not disturb a half-typed code.

The prompt's code field becomes the card's focus target for `Field::mfaCode` through `setFocusTarget`. That way the card's existing focus handling can move focus into it when a challenge arrives. The delay and the move itself are presumably handled by the existing state logic. I should check that this path also works while the card is collapsed.

The shared helpers move to a common rules header. The file-local `partialFlag` here and the copy in the state's source both become `partialEnabled` from card_rules. `status()` and `needsAttention()` there also delegate to `profileStatus` and `tirko::needsAttention`. The tooltip now passes `keychainFailureText(vpn_.keychainReadFailure())` when `s.keychainFailed()` is true, and `std::nullopt` otherwise. The button then explains the Keychain situation with the same wording the banner uses. The test source now includes the new section headers.

Tests should pin down three things. First, the unreadable-secrets case should check the tooltip's exact Keychain sentence. Second, a challenge sent to a collapsed card should make the prompt visible below the summary row, with the card still not expanded. The code field should not have focus at 49 ms and should have it at 50 ms, and the focused field should be `Field::mfaCode`. Return should send the code exactly as typed, spaces included, and only once even if pressed twice. After that, the field should be cleared and the prompt hidden. Third, the layout indices should run summary row, banner, prompt, notice, routes, then the expanded box.